When the removal pass drops a large number of expired lines, it holds every "Delete:" message in memory at once. The worker's queue to the engine thread has no size limit, and the engine then hands the whole backlog to the monitor in a single pass. One huge cleanup can therefore bloat memory and stall the engine loop.

Removal of any size should keep memory bounded and deliver the deletes in modest slices over successive passes. Failures where a file keeps expired lines should be reported, not silently skipped.

Today RemoveExpiredEvents reads each log file under the shared lock to decide whether anything is expired. It then rewrites the file and collects a formatted "Delete:" string per removed line into a vector, which it sends once the rewrite succeeds. On the scheduler side, the worker's QueueSink appends into an unbounded std::vector queue_ under queueMutex_, and OnPass probably drains all of it. With many expired lines, memory grows with the line count in two places, and one engine pass can spend a long time sending. When Rewrite fails, the loop just continues, and the caller never learns why a file still holds expired lines.

I want to cap the queue at kQueueLimit entries by switching to a std::deque. The worker waits on a condition_variable queueRoom_ while the queue is full. OnPass hands at most kSendsPerPass messages to the monitor and notifies the worker. HasMoreWork, a new override on IPassTask whose default is false, reports whether messages remain or a pass is running, so the engine comes back after a short pause instead of the idle interval. queueMutex_ becomes mutable because HasMoreWork is const. Inside RemoveExpiredEvents, removed lines go to a disk-backed spill instead of a vector, and are formatted only when sent. RemovalResult gains an errors vector, filled when a rewrite fails after finding lines to remove. I need to check that shutdown with cancel_ set still wakes a worker blocked on a full queue, and that WaitForPass cannot deadlock while the queue is full.

A test should remove tens of thousands of lines and check several things. Every distinct Delete message must arrive, first and last in file order. No single OnPass may send more than 1024. HasMoreWork must turn false at the end, and the file must keep only the fresh line.